The test file keeps two loopback servers that are nearly the same: one answers every connection with fixed bytes or closes it at once, and a separate relay passes connections through to another port. Both listen on localhost and count connections, but only the answering one counts disconnections. That is duplicated setup to read and maintain, and the relay cannot report disconnections. I want a single helper that can play either role, counting both connections and disconnections, so the engine statistics test keeps working against a counted relay.

Today FakeEngine takes the answer bytes and a flag for closing. On each pending connection it bumps `connections`, hooks `disconnected` to bump `disconnections`, writes the answer and optionally closes. CountingRelay separately listens on localhost and, for each incoming socket, bumps `connections` and opens an outgoing QTcpSocket, parented to the incoming one, toward the target port, forwarding bytes between the two. Its constructor, listen call and newConnection loop repeat FakeEngine's, and it has no disconnection counter.

I fold the relay into FakeEngine by giving the constructor an optional target port that defaults to 0. Zero keeps the current behaviour: write the answer, close if asked, and move on to the next pending socket. A non-zero target runs the relay's forwarding body unchanged. The counting moves to the top of the loop so both modes bump `connections` and hook `disconnected` on the incoming socket, which gives the relay a disconnection count it never had. I keep the answering branch first and continue out of it, so the forwarding code does not have to move into an else block. The lambda now captures by value alongside `this`, since it needs answer, closes and target. I could have kept two classes sharing a base, but one constructor argument is lighter and matches how the other tests are being tidied.

The one caller of CountingRelay, the statistics test, now builds FakeEngine with an empty answer, no closing and the API port, and reads `serverPort()` as before. In relay mode the answer and close flag are never used, so their values there do not matter. Existing FakeEngine callers pass two arguments and keep the default target, so they should behave as before. The tests themselves are the check: the statistics test must still get its numbers through the relay, and the answer and close cases must still count as they do now.